The Disk Manager's first volume scan is kicked off right when the main window controller is built. It competes with the launch itself, and the tools' first scans can hold up the window's first appearance. Startup scans should wait until the window has painted, so the start feels quick.

Today the MainWindowController constructor queues getallVolumesForRepair with a zero-delay QTimer::singleShot. That runs on the first turn of the event loop, which probably comes before the window has painted. The scan itself runs in the background, but starting it still costs main-thread time while the start is under way. The other tools' first scans (uninstall, wipe disk) hold up the start in the same way, so they all get the same treatment.

I use the shared start-up gate, platform::afterStartUp, and not a longer timer delay. The gate releases work when the first paint ends the start, and after a while if the window never paints. When no start is under way it still runs the work on the next loop turn, so the behaviour stays the same for callers outside launch. Passing this as the context drops the call if the controller is destroyed first. The test pins five things: with no start under way work runs on the next loop turn and not at once, work waits for startUpEnded, it runs exactly once, it is dropped when its context is gone, and startUpEnded ends the start.